Today only callers that already know they are using the direct API can read a row's values in place, through a static helper on that class. Every API should offer one way to read a row's values, which the direct API serves without copying. The conformance test should then show that each API agrees with its per-column accessors.

At present a caller that wants a row's values without a call per column has to cast its way through TMySQLAPIDirect::RowValues, so the benchmark and the recordset branch on whether the API is the direct one. The plan is a virtual _mysql_fetch_row_values on TMySQLAPI. Its default gathers the lengths through _mysql_fetch_lengths and places each column's pointer from _mysql_fetch_value_is_null and _mysql_fetch_value_arr plus the offset. The direct API overrides it to refer to the row's binds. That keeps one reading path for callers instead of a second one beside the existing accessors.

The conformance test should pin down that the in-place read agrees with the accessors for every API. For the row it already checks, it should assert a count of 2, IsNull(1) matching whether the value is absent, Data(1) equal to the pointer the value accessor gives, and Length(1) equal to lengths[1]. The NULL case matters most here, because the default must place a null pointer there rather than the offset pointer.